This test file doesn't follow the project's formatting style. SetUpTestSuite in the ModuleLoad fixture is one over-long line, and the closing namespace comment has two spaces before it. Reformat the file to match the formatter's output so style checks pass and future diffs stay clean.

Right now ModuleLoad::SetUpTestSuite has its whole body on one line: it builds an ExitedServer from Testbed().withoutDevice().runToExit() and assigns it to the static exited. That line is probably past the column limit the formatter enforces. The trailing "}  // namespace" uses two spaces before the comment where the configured style wants one. I only want layout changes here, so I'll put the SetUpTestSuite body on its own lines with braces on separate lines and cut the comment spacing to one space. TearDownTestSuite is short enough to stay a one-liner.

This changes nothing about behaviour. The fixture still creates the server once per suite and deletes it in TearDownTestSuite, and the assertions, such as the check that "Failed to load module \"qel\"" doesn't show up in the log, stay the same. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further changes to the file.